Line state keeps LINWID's width twice: a `width` that an output drawing widths itself may store negated, and a separate `givenWidth` that is never negated. Callers must remember which to read. The wanted outcome is a single width field that always holds what LINWID gave, so legends, bars and LINHRD read one value.

Today LineState carries `width`, which an output that draws wide lines itself keeps negated as a signal that turns QQSTRK's software outlines off. It also carries `givenWidth`, the width as LINWID received it. applyLineWidth writes both. LINHRD, the legend's recorded width and its LineStateKept save and restore, and the bar outline test in hiddenByOutline all read `givenWidth`, because the sign trick makes `width` unreliable. The two fields exist only to work around that overloading. I will move the signal to the device instead: a `drawsWidth()` query on Device, which PixelDevice answers from whether it has a smooth painter. That way `width` is always the plain LINWID value and `givenWidth` can go.

Every reader of `givenWidth` switches to `width`, including the legend raster test. QQSTRK must now ask the device rather than check the sign. It probably needs a look to confirm it skips outlines exactly when `drawsWidth()` is true. Any other place that sets the width negative also needs a check. A test should pin that after LINWID on a smooth page, `width` equals the given value and no software outline is drawn.